Listing a directory that holds a very large number of entries (on the order of a million) through the emulated DOS find-first/find-next calls is too slow. Every candidate name is validated as an 8.3 name, converted to its FCB form and matched against the pattern. Along the way it builds strings and grows the browser's pending list over and over. The results must not change: the same names, the same case handling and the same order. Only the per-name cost should come down, so that huge directories list in reasonable time.

In this file, `is_dos_name_char` tests each byte with range comparisons and then `DOS_PUNCTUATION.find`, a linear scan over a string of 16 punctuation characters. `dos_name_is_valid` calls it once per character of every name, and calls `name.find('.')` to split base from extension. Nothing here is wrong; it is just paid once per name across a huge listing. I want a compile-time 256-entry table built from the same letter, digit and `DOS_PUNCTUATION` sets, indexed through `unsigned char` so bytes above 127 don't index negatively, and a plain loop for the dot.

That loop has to end with the same result `find` gives. When no dot is found, `dot` must be set to `npos` so the first-dot split and the branch without an extension behave as before. The validation does not change: empty parts and parts longer than `BASE_LENGTH` or `EXTENSION_LENGTH` are still rejected by `is_dos_name_part`. I'm not replacing the range checks with `<cctype>` because those functions depend on the locale, and the allowed set must stay exactly the ASCII letters, digits and listed punctuation.

`dos_upper` moves to the header as an inline function so the search code elsewhere can use it in its hot loop without a call, so its definition leaves this file. The same search work also builds the FCB form directly from a listed name's bytes and reserves the pending list once, using the new search limit. Tests should show that the table accepts the same characters as the old predicate, including every punctuation mark and no byte above 127. They should also show that names with no dot, a leading dot, a trailing dot, or two dots validate as before.